Every catch site that hands an ordinary Python failure onward (to a future, a log, a stream-broken report) repeats the same two steps: fetch the error, then re-raise it unless it is an Exception. Some sites spell that check differently. The aim is one shared behaviour everywhere, so that interrupts, exits and cancellations are never swallowed and the sites are easier to read. The module-import helper should also have a clearer name.

Right now the header-parsing catch in `data_received` calls `pyglue::fetch_exception(e)` and then `if (!is_exception(why)) pyglue::raise(why)`, using an `is_exception` that lives in a project header and wraps `PyObject_IsInstance`. Other sites test the same thing with `PyErr_GivenExceptionMatches` or `e.matches`. I'm moving `is_exception` into pyglue, built on `PyErr_GivenExceptionMatches`, so it accepts a class as well as an instance. On top of it I'm adding `keep_exception`, with an overload for `error_already_set&` and one for an object. It returns the exception when it is an Exception and raises it again otherwise. Every such catch becomes a single line.

In this file that means the `data_received` catch becomes `keep_exception(e)`. The message passed to `stream_broken` stays the same. I'm also renaming `pyglue::lookup` to `import_from` at the `asyncio.Protocol` and `builtins.property` uses. Other callers of `lookup` probably need the same rename, so I still need to search for them. A test should check that a KeyboardInterrupt or CancelledError raised while reading the header propagates out of `data_received`, and that a plain ValueError still ends the stream with the "unreadable message header" text.